Listings written to files have two problems. First, when a listing is saved through the file dialog into another folder, the design's folder (and whether it was started with a file) silently changes. A later Save then writes the design into the listing's folder, possibly over another design of the same name. Second, listing and spool files are opened and written under their own names. A link at such a name gets written through to its target, and $OUTn.TMP files from earlier runs pile up because each run picks the next free name. Every listing file should be made fresh under its name, and the design must keep its name and folder.

Right now `OpenListOutput` saves only `Ident.DataExtension` and `Session.CurrentFileName` around `SaveAsDialog`, and `RestoreNameAndExtension` puts back just those two. The dialog can also move `Session.CurrentFileFolder` and `Flags.StartedWithFile`, and nothing restores them. After a TXT or HTML listing is saved into folder B, the design opened from A therefore believes it lives in B. I'll bundle all four values into one small struct that captures them on construction and restores them together. Both the chooser lambda and the HTML abort path can then call the same restore, and adding a field later can't leave one path behind.

On the writing side, only a file the user chose goes through a working name (`ListWorkFileName`, `TemporaryNameBeside`, then a rename in `FinishListFile`). Every other case calls `DataFile.Assign` on the final name directly: the `$$$n.txt` temp, HTML with a browser, `CreateListFile` for the temp-file devices, the spool file, and the `$LPTJOB` file built with `fopen("wb")`. Whatever sits at those names, a link included, is opened and written through. The conversion code next to this already follows a link to its target on purpose. I'd rather use one mechanism everywhere: DataFile in replacing mode, where `Commit` puts the finished working file in place of the name and `Close` drops it. That lets `ListWorkFileName`, `WrittenListFileName` and `assignUserFile` go away. `FinishListFile` becomes: report a pending write error after closing, otherwise commit and return `IoResult` on failure. `CreateListFile` commits instead of closing and reports a failure like a full disk. The port device in `PrepareTextPrinter` must stay a plain write, so replacing applies only when a spool file is in use. The `$LPTJOB` file is built from the two files' bytes and replaced in one step.

`TempOutputFileName` currently creates `$OUT1..10.TMP` with `O_EXCL`. A name left behind by an earlier run is therefore skipped, so the names creep upward, and after ten it falls back to `mkstemps`. With replacement there's no reason to skip a leftover file: each name can be made anew, so the same name is reused every run. A name that can't be replaced, such as one held by a folder, is passed over. If all ten fail, `$OUT11.TMP` remains as the last resort, and the `mkstemps` branch goes.

`AbortListOutput` gets simpler. Closing a replacing DataFile discards the unfinished working file, so an earlier file of that name survives for every device, not only the user-chosen ones. The old branch that deleted `ListFileName` whenever DataFile was open on it would now remove a previous good file. So removal is left only for the window, printer and text-program devices, which always write a temporary of their own. The text printer still drops its spool file.

A few edge cases. The `AbortFlag` check in `CreateListFile` has to happen before commit, so that a failed rewrite isn't committed. In `FinishListFile` I only report `IoResult` when the file was open on the listing name, as before. `AppendFileTo` is probably still used elsewhere, so I'll keep it. The helper that tests read the working file with needs to commit rather than close, or the content vanishes.

Tests should pin down three things. First, `$OUT1.TMP` left by a prior run is reused and emptied, while a directory of that name yields `$OUT2.TMP`. Second, links planted under every listing name (outwin, `$OUT1`, `$$$1`, OUTDOS, the htm file, the chosen file, the copy beside the design) end up replaced by files that are no longer links, all but `$OUT1` holding the listing, with the link target untouched. Third, repeated text-program runs keep one temporary name. A file-command test should save TXT/HTML listings into B while the design is open from A and check that `CurrentFileFolder` and the name stay A's.